Printing a long listed-rows report to the viewer or to a report file can leave untaken rows behind when showing the report throws, because the cleanup call is skipped. Each caller also has to remember that cleanup itself. Writing a print, showing it, and dropping the rows the viewer did not take should happen as one step that always completes, even on error.

Today printToViewer and printToReportFile each run three steps. They call PrintTableWriter::writeAsRead(AtOnceRows), then core::ShowReportViewer or RunReportFile, then dropUntakenRows with their copy. If showing throws, dropUntakenRows never runs and the staged rows stay until the connection ends. Every caller repeats the same sequence, and PrintCardList has its own variant with an early return. The writer's header now gives writeAsRead a `show` callback and promises to drop untaken rows once `show` returns or throws. That lets me remove the free dropUntakenRows and pass the showing step in as a lambda. The caller can no longer forget the cleanup, and it runs on both the normal and the exception path.

The edge cases are captures. reportNo is captured by value. fileName is captured by reference, which is fine because writeAsRead calls `show` synchronously before this function returns. A test should make `show` throw on a print longer than atOnce and check that the copy's staged rows are still dropped. A second test should check that a print of no more than atOnce rows still behaves as write() does.